The key combination tests still include the Mac conventions header and check Carbon key codes and modifier flags. That ties the portable key-combination test file to Mac-specific code. Mac knowledge is being gathered under its own portable area and namespace, so this file should test only what the key combination itself does: parsing, text, usable keys and key presses. The Carbon check should keep running, but next to the other Mac portable tests, so the platform-neutral tests no longer depend on Mac code.

Right now this test file includes "platform/mac_conventions.h" next to "platform/key_combination.h". Its last test, EveryUsableKeyHasAMacKeyCode, walks the printable range 0 to 0x7f and Qt's special keys from Key_Escape onward. It collects every key that KeyCombination::isUsableKey accepts and expects 26 + 10 + 11 + 20 + 14 of them. It then asks MacConventions::ansiKeyCode for each one and requires the codes to be distinct. It also checks carbonModifiers for "⌃⌥⇧⌘K" and "⌘K". Every other test here only exercises KeyCombination, so this one test is the only reason the file knows about Mac code.

Mac conventions and accessibility arguments are moving under mac/portable, in a mac namespace. The cleanest fix is to move this test, unchanged, into the accessibility-arguments test file that already sits beside them. I could instead point the include at the new path and leave the test where it is. That would keep the portable test file pulling in Mac headers, which is the coupling I want to remove. Once the Mac include goes from this file, I should probably check whether QSet is still used here.

The destination file has to include key_combination.h, QSet and <utility>. It also needs using-directives for velmor::platform::mac and velmor::simulated_mac, since the simulated Mac pieces now sit in their own namespace. The test keeps the name KeyCombinationTest and its assertions, so it still pins down the same three things: the usable-key count, a unique code for every key, and the exact Carbon modifier flags.